A client-side, optimistic-lock recordset can end up in a bad position after certain edits. When a row is deleted, or when AddNew is begun and then CancelUpdate is called, the later MoveNext, MovePrevious, Move(n), AbsolutePosition and Bookmark calls need to skip deleted rows and leave no trace of the abandoned new row. Reading a field on the deleted row should raise the deleted-row error. RecordCount should drop by one, the database should really lose the row, and seeking past the end should give EOF or an invalid-argument error.

I want one scenario that drives navigation through the state a client cursor is in after it deletes a row and cancels an add. The cursor opens on PRODUCT ordered by PRODUCTID, which probably holds Bolt, Nut and Washer. After a Delete the current row stays on Nut. Reading NAME must raise hr::DeletedRow, EditMode must report adEditDelete, and RecordCount must fall to 2. MoveNext then has to land on Washer and MovePrevious on Bolt, so both directions skip the dead slot instead of stopping on it. The table itself must read "Bolt,Washer", which proves the delete was sent to the database and is not only hidden in the cache.

The cancelled add is the second risk. AddNew probably adds a pending row to the cache, and CancelUpdate has to remove it fully. Otherwise RecordCount, AbsolutePosition or a bookmark taken earlier would be off by one. I take the bookmark on Bolt before AddNew, set a value on the pending row, cancel, and then check that RecordCount is still 2 and that the database count is "2". If I only checked field values, I might miss a stale row left in the buffer.

Positions should count only the live rows. AbsolutePosition 2 must be Washer, and Move(-1) must be Bolt. Move(5) must run past the end to EOF, with AbsolutePosition reporting adPosEOF and no error. Restoring the bookmark must still find Bolt. Setting AbsolutePosition to 3, one past the live count, must raise hr::InvalidArgument. If any of these fail, the move and position logic in the recordset code probably needs a look so that it skips deleted and cancelled rows the same way in every path.